The floor view works out its default storey name inline by looking up the localized "editor.commands.floor.defaultName" message. The floor plan editor's gestures need the same localized default names. The floor view and the editor should share one source for these names, so an unnamed storey is labelled the same way everywhere.

Today `floorView` builds a `DefaultNames` by hand. When `messages` is non-null and it finds "editor.commands.floor.defaultName", it sets `names.storey` from that message. It then passes the result to `floorsOf`. The plan editor's gestures, routed under "plan." through `plan::planGesture` with the page's messages, will probably need those same defaults when they create or name floors. Copying the lookup there would let the two places drift apart. So I'm moving it into one helper, `planDefaultNames(messages)`, in plan/placement.h, next to the editor rules, and having `floorView` call it.

The helper must keep the current behaviour exactly. A null `messages` or a missing key leaves `DefaultNames` at its defaults, and only `storey` is overridden. If the helper fills in more fields, the floor view output changes, so I need to check that. A test should pin down that a floor with no name gets the localized storey name when the message exists, and the built-in default when `messages` is null.